The constraint fuzz test needs a registry sandbox that writes a value under HKCU for the whole run, and it names a DLL from the test fixtures. Its mutations also insert raw markup fragments and rename tags, so most mutants probably fail as parse errors and never reach the constraint evaluators. I want the test to need no registry setup, to use only registry values and files that every Windows machine already has, and to spend more of its 3000 mutants on documents that still parse. The promise stays the same: every text gives 0, 1 or the XML layer's COM error.

Today the test first creates a `RegistrySandbox` and sets `Software\Norvane\ConstraintFuzz\Folder` under HKEY_CURRENT_USER to the output folder. It does this only so that one entry in `kValues` points at a key that exists. `kValues` also names `verfix_product_differs.dll`, a file the suite's fixtures would have to provide. `Mutant` picks one of five edits: change a byte, cut up to 40 bytes, insert a `kFragments` piece such as `<`, `</and>`, `<![CDATA[` or an XML declaration, splice in another seed, or rename every open and close tag of one name from `kNames` to another. The fragments and byte edits can land anywhere, including inside a tag name or attribute. That probably drives most mutants into the "XML error" column rather than into the `if`/`and`/`regEntry` logic, which is the part worth fuzzing.

I replace the HKCU value with `HKLM\Software\Microsoft\Windows NT\CurrentVersion\SystemRoot` and the DLL with `system32\kernel32.dll`. Both exist on any Windows install, and the test only reads them. With no key to write, the sandbox, its include and the three setup lines can go. I also considered keeping the sandbox and only trimming the mutations. But a sandbox costs a write and an undo to the registry in a test that only needs some real key to look at, and the suite seems to be moving away from per-test registry setup.

For the mutations I keep the byte change and the cut, since they still test parser robustness. I drop the fragment table and the tag renaming. In their place I add two structural inserts. Both go to the position just after the last `>` at or before the random offset. One inserts an empty element `<name/>` with a name from `kNames`. The other inserts a whole seed. The switch then has four cases, with `Below(4)` and the seed insert as the default. Because inserts land right after a tag closes, the result is often still well-formed, with an extra child or a nested constraint. That sends the interpreter odd arities, such as `not` with two children or `xor` with three, and unknown or wrongly cased names like `If`.

There are edge cases. If no `>` comes at or before `at`, `rfind` returns `npos`, and adding 1 wraps it to 0, so the insert goes at the start of the text. That is a valid position, and it yields a second root or text before the root, which the parser should report. A `>` inside an attribute value or a comment places the insert inside that value or comment, which is harmless. A spliced seed may carry its own XML declaration mid-document, which is another parse-error path. The loop still stops when a cut empties the text, and `at` stays within `text.size()`.

The test's contract does not change. Every seed, mutant and random tree must give 0 or 1 or raise the XML layer's COM error, and the counts per kind stay as they are. Nothing now depends on registry state the test creates. I still need to check that no other code reads `ConstraintFuzz\Folder`, and that `OutputFolder` is still needed by other code before its include or helper is touched.